When the loader sits behind a USB serial adapter, its replies arrive late by up to one tick of the adapter's latency timer. The mass-erase check treats that lateness as erase time, so it can count more erasing than the older flash really got and stop too early. Users also get no hint that the adapter, and not the line or their computer, is slowing every frame, or how to fix it. The erase count should never be overstated, a short note should explain slow replies and how to lower them, and the final summary should report programming and verifying throughput.

Today `erase_time_ms` takes the quickest sync latency as the line's delay and subtracts it, together with the wire time of the erase frame beyond the sync's bytes, from the least delayed erase reply. The result is multiplied by the number of erase commands. That works on a plain UART, where delays are steady. A USB adapter is different: it forwards bytes only on its timer's tick, so a reply can land anywhere up to a tick after the loader sent it. The quickest sync may have hit the tick luckily while every erase reply paid nearly a full tick, and then each erase is credited with time it never had. Since the check exists to make sure the older flash gets its cumulative erase, overstating is the one mistake it must not make.

The tick can't be read from the port. It can be estimated from how sync delays spread, though, because they are spread evenly across the tick. So I'll keep every sync delay, not just the minimum, and add `timer_tick_ms`: twice the gap between the median and the least delay. On a line without a timer that is about zero. Then `erase_time_ms` subtracts the frame and its ACK on the wire, the least sync delay, and that tick. The result may undercount, but it will never exceed what the erase had. Undercounting only costs a few more erase commands, which the header says do no harm. Simply raising the target factor would be the cruder fix, but no fixed margin fits an unknown tick. The syncs also have to sample every phase of the tick, or the spread says nothing, so each erase's sync should be held off by a pause spread across 0–32 ms.

Edge cases: with no sync delays, both the line delay and the tick count as zero. With a single delay the median equals the minimum, so the tick is zero. Each erase is still clamped at zero. If 30 commands still fall short and the tick is large, a note should say the adapter's timer hides the erase duration rather than only failing silently.

This also touches other places. `LoaderLink` has to expose the sync delays, a hold-off, whether low latency took effect, and a clock. The loader line asks for low latency. `LoaderActions` gets a one-time note about reply delay, which tells how many frames are left and how to lower the delay, and it records bytes per second for each pass so the session can append them to its "done" line.

Tests with the fake loader should set a timer tick and check that the reported erase never exceeds the real erase time and that more commands are sent when needed. They should also pin down `timer_tick_ms` on empty, single, and evenly spread inputs, check that the note appears only once and only above the threshold, and check the format of the rates in the summary.